When a layer's name stem happens to contain the literal text "<Number/>", unique-name generation should still treat the stem as plain text. New items should be named "No <Number/> 1", "No <Number/> 2", and so on, and a freed number should be reused, as with any other stem.

The existing test already pins gap filling for ordinary stems. After ClearItems, CreateUniqueNameFor hands back "Layer 1" again. What I still need to check is how the naming code builds candidates. It may treat a "<Number/>" marker inside a stem as a place to put the counter, or skip numbers it reads as already taken. If so, a stem that merely contains that text gets mangled, or never tries number 1. The wanted rule is simple. The stem is literal, a space and the number go after it, and every number from 1 up is tried until one is unused. I would rather make the naming code stop reading the stem than add escaping for this one case.

The test defines a local Numbered layer whose NameStem returns "No <Number/>" and creates two of them. It checks that "No <Number/> 2" is in use. It then renames "No <Number/> 1" to "spare" and expects CreateUniqueNameFor to return "No <Number/> 1" again. That checks both the literal handling and the reuse of the gap.